When speeds are set to imperial, the command-line differences listing still prints every value exactly as the window's text shows it. Speed differences should come out in mph with their unit, so scripts and users see the units they chose. Every other value should stay as it is now.

Today printDifferences writes KEY, caption, expectedText and actualText, tab-separated. Those texts are the window's metric rendering, so the CLI ignores context.speedUnits(). The difference rows used elsewhere now switch speed fields to mph when units are imperial and measuresSpeed holds, and the sheet uses valueInUnits. The CLI should match that.

I'll add a small helper that keeps the shown text when units are metric or the field isn't a speed. Otherwise it formats the raw expectedValue or actualValue through valueInUnits with the context's number format and units. Going from the raw value, not converting the shown text, means each mph text names one value the controller holds. That also keeps brackets out. The output keeps the same column order and tab separation, so scripts that parse it still work. A test should run a speed difference under both units: metric output is unchanged, imperial output prints mph with its unit, and a non-speed field such as battery current is untouched.